The halvor distribution is computed into a block of its own and then handed to the output by swapping data pointers on an empty matrix. This depends on mxSetPr and the client not freeing the displaced block. The P-by-N result should instead be built directly in a matrix that is returned unchanged, with no second copy made on the way out.

Right now halvor_main uses mxMalloc to get the P-by-N block and runs kernel_distribution into it. Afterwards it makes a 0-by-0 output, points that output at the block with mxSetPr, sets M and N, and frees the pointer it displaced. That pointer swap is fragile. The plan is to make the output matrix first and write the distribution straight into mxGetPr of that matrix. I'd ask the client's "zeros" for the P-by-N double, since the client hands that back as is. If "zeros" returns something unusable (wrong class, complex, sparse, wrong size or no data), I fall back to mxCreateDoubleMatrix. If the call fails or nothing can be made, I report the existing "Internal memory allocation failure". The test double needs a "zeros" entry that checks its two size arguments.

This adds an extra client call at the start, so the expected call sequences in the distribution tests now begin with "zeros", both for the whole-matrix case and for the column-block case. The memory-failure case in the settings test probably has to move its injected failure point from 4 to 5 so that it still hits the kernel table allocation. The tests should confirm that the output bits still match the literal computation.